The catalogue benchmark only measures the rebuild of the screen catalogue as raw statement texts, sent through the embedded Oracle-compatible database and straight to SQLite. It never measures step 20 as the program actually runs it, with the engine, the data module's queries and the console's per-pass message handling. It also builds its own list of screen numbers with made-up names and descriptions, which can drift from the program's real screen table. I want a third measurement of the full step, reporting the same statements-per-second and per-run counts, so engine and data-layer overhead can be compared fairly.

Today the benchmark has two runs, one per path. Each creates the schema in a temporary XE.db and then repeats Reconstroi. That function deletes the administrators' grants and the TEL rows. For each screen it inserts the screen, queries the stock-keeping branches and the unblocked administrators, and inserts one USU_ACE grant per pair. The screens come from a local Telas() that hand-assembles number ranges (1–42 without 2 and 33, 100–209, 400–482, 700–833) into 367 entries. Names are CAD_TELA_n and descriptions are "Cadastro de Exemplo número n". The administrator identifier is quoted by hand with a replace of single quotes. That tells me how fast the two databases take these texts, but not what the user waits for when step 20 runs. In that case TMotor drives the step, the data module's queries carry the statements, and the console is given a turn on every pass.

The first fix is to stop duplicating the screen table. The engine's own table in update/Telas.h yields TTela entries with Num, Nme and Des. If Reconstroi walks that table, the raw runs insert exactly what the engine would, with real names and descriptions. Since those texts now come from data rather than a format string, I quote them with Literal_Texto from the primitives. I use it for the administrator identifier too, instead of the hand-written replace, so both raw paths and the engine quote the same way. The Numeros parameter and the local list go away.

For the engine run I considered driving it through TMotor::Executa. That would pull in every other step, the backup preparation and the final dialogs. I would be measuring much more than the catalogue. Calling Atu20_Inclui_Tela directly, with only Atu20 switched on in a TLiberacao, keeps the measurement to step 20 while still going through Roda_Passo and its gauge and console handling. To count statements without touching the engine, I hook FDConnection.Ao_Executar on the data module and increment a total. That yields the same two counters as the raw runs.

The setup has a few traps. The data module finds the database through the program folder, so I point plataforma's Pasta_Programa at the temporary directory and name the file XE.db there. The schema is written through a Caminho_Ora in its own scope so that connection is closed before Tdm opens the file. The global dm must point at the module during the run, and be cleared afterwards. Pasta_Programa must also be put back to the default services so later benchmarks are unaffected.

The console matters because it is the engine's turn for the application. A bench console needs gauges that behave like the real ones, which is why I keep TProgresso for the partial and total gauges. Processa_Mensagens calls QCoreApplication::processEvents, and that needs an application object. So BENCHMARK_MAIN has to give way to a main that creates a QCoreApplication before initialising and running the benchmarks. I create a fresh console and motor each iteration so gauge state and Erro do not leak between passes. If the step fails, I skip with Num_Err as the message and stop, rather than report rates for a broken run.

What to pin down: the engine run's "comandos" per iteration should be compared with the raw runs' count. If the engine sends extra statements, they should be understood, not hidden. A run with Erro set must surface as an error, never as a number. The raw runs should keep their counts now that they use the shared screen table.